The monkey tester never stays on one window and resizes it many times while time passes. A child dragging the window border for a while on the practice screen would see a new operation each second while the layout is reflowed again and again. Bugs that only appear after many resizes under a moving clock go unexercised. I want the monkey to sometimes produce such a sustained burst, checking invariants throughout. Separately, clicks sometimes land outside the real window when the platform window is smaller than the widget's requested size.

Today `oneEvent` draws `r` and maps ranges to actions. Below 845 it picks Wait, and everything at or above goes to RightAnswer. Each Resize is a single event, so layouts never get hammered repeatedly while the fixture clock advances. I'll take the slice from 845 up to 847 for a new storm action, placed in the enum next to Resize. It takes a small share away from RightAnswer, which I think is acceptable. The storm runs a count drawn from `draw(20, 120)`. Each step counts as an event, advances `m_fixture.clock` by one second, leaves the maximized state if needed, resizes to a random size and processes events. Then it runs `checkInvariants`, and on the first failure it calls `fail` and returns.

Edge cases matter here. The window can close or hide during processing, so I hold a QPointer and check `isVisible` on every step. I also stop when `m_events` reaches `m_limit`, so the storm cannot overrun the log. A maximized window would probably ignore resize, so I call `showNormal` first.

Resizing exposes a bug in `clickAt`. It clamps positions to the widget's width and height, but the platform window may be smaller than what was asked for, for example because of screen limits. A click computed from the widget could then fall outside the QWindow. I'll clamp to `handle->width()` and `handle->height()` instead, and bail out when those are nonpositive. A test should confirm that a storm stops early on close, that `m_events` never exceeds `m_limit`, and that invariant failures are reported mid-storm.